When a GIF is made from a video, each sampled frame is first copied out of the decoder as a full-size picture. Only after that is it cropped to the chosen area and scaled down to the output size. For large sources with a small crop or output, this builds and then throws away a full-resolution image for every frame, which wastes memory and time. The sampler should produce the cut, scaled picture straight from the decoded frame, with the same visible result as today.

Today the sampler calls FDecoder.CopyToBitmap(FPicture) in three places: in Run for the first frame, in Advance when the frame may be shown, and in Refetch after locating the PTS again. Each call gives a picture at the full decoded size. TakePicture then copies FPlan.SourceRect out of it when FPlan.Crop is set, and runs FScaler.Scale whenever the size differs from FPlan.OutSize. That is a full-frame conversion, then a crop copy when Crop is set, then a second resample when the size differs, for every frame that gets handed out. The decoder already has the frame in its own format, so it can cut and scale in one step.

I'll put the three copy calls behind one private helper. It asks the decoder for FPlan.SourceRect at FPlan.OutSize through CopyToBitmapScaled, and FPicture then already has its final form. TakePicture keeps its duplicate-PTS guard and returns FPicture as it is. The TFrameScaler member and its include can go. The helper is better than patching each call site, because Run, Advance and Refetch have to agree exactly on what goes into FPicture. A leftover full-size copy in one path would reach the GIF unscaled.

One edge case is a plan with no crop. The old code used FPlan.Crop to choose, and the new call always passes SourceRect. So SourceRect probably has to cover the whole frame when Crop is false, and this still needs a look where the plan is built. CopyToBitmapScaled must also exist in the decoder and behave like CopyToBitmap: return false on failure, and produce the same pixel format. A test should check that output frames come out at OutSize with the cropped content. It should cover both the cropped and uncropped plans, the Refetch path after a skipped copy, and that a repeated PTS still yields a null image.